Nearly every screen test repeats the same three lines to start a career: load the league data set into a throwaway world, pick a team by index, and call StartNewCareer. The screenshot tests also repeat the steps that show a window inside the frame. The tests should start a career, and show a screen in the frame, with a single call each, so the setup is easier to read and to change.

Each fixture's SetUp builds a local CMemoryDB and asserts LoadWorldData on kDataSetLeague, mostly with the message "the generated league data set is missing". It then asks kit.session.StartNewCareer for world.teams.At(n)->id and a manager name. The team index differs (0, 1, 2, 3, 11) and so does the name (Tester, Keeper, Coach, Dana Reyes), so the helper on ScreenKit has to take both. I'll add StartLeagueCareer(index, name) returning bool, so callers keep ASSERT_TRUE. The helper should probably still report the missing-data-set message itself, since the call sites lose it.

The screenshot tests also set ID_FR_CLUB to the club name, post kMsgOpenMenu and kMsgSwitchTo, process messages and check IsLayerActive. That fits a second helper, ShowInFrame(window), also returning bool. In this indicators fixture only the career start changes. What follows stays the same: the opinion lookup by UserClub and the construction of the screen. Tests that still pass afterwards are the check. It also helps to confirm that an out-of-range index makes the helper return false rather than crash.